When offsetting with a positive amount and one of the apart rings is slanted, the union of the other rings is still kept alive until the sizing finishes. It is never used on that path, yet its vertices sit in memory through the whole sizing. The sizing's merge should be able to reuse those nodes, so that path holds less memory at its peak.

Today, in MergeApart, when a > 0 and AnySlanted(walked) holds, the code appends mergedRest to `merged` and returns true. The comment gives the reason: the sizing's vertices then come from the free list rather than from a pool that releasing every vertex would send back to its first record. Offset then calls SizeWalked on the walked rings alone and clears `merged` only afterwards. So the union of the rings that are not apart stays alive through the whole sizing, though nothing reads it there. I want to clear mergedRest right away on that path, so its nodes go back before the sizing, and leave `merged` empty. The trailing merged.Clear() in Offset then has nothing to do and goes, and the doc comment on MergeApart should say `merged` stays empty in this case.

The old comment's worry about vertices returning to a pool's first record still needs a check. I need to confirm that Clear() on a PointList puts nodes on a free list the sizing's merge draws from, rather than resetting a pool in a way that breaks the walked rings held in `store`. A test should offset a set with an apart, slanted ring and a > 0, check that the output is unchanged, and check that `merged` comes back empty.